When a project's policy sets a minimum commit age, a skill whose commit date is not known gets through as if it were old enough. Such a skill should be refused with its own reason, and the user should be told to install it again so its date is learned.

Today refusalOfAge returns nothing when minimumCommitAgeDays is unset, or when madeAt plus those days is at or before now. When madeAt is invalid, addDays probably yields another invalid date, and Qt probably orders invalid dates before valid ones, so the check passes quietly. This matters more now that placement checks age from a provenance's committedAt, since items recorded before that date was kept will probably carry none. Reporting these as commitTooYoung would be wrong, because that sentence embeds the commit's date.

So I test validity first, after the no-policy early return, and report a new Kind::commitAgeUnknown that carries the required day count. The outcome texts need a sentence for it that asks for a reinstall, and placement needs to map this refusal to its own conflict rather than notAllowedByPolicy. Tests should pin down these cases: no policy with an unknown date gives no refusal; an invalid date under a policy gives commitAgeUnknown; a valid old date passes; a young one gives commitTooYoung.